Reading an image-type value currently fails with a "not implemented" error for image output. The tool should print the image's header fields. When the array option is given, it should also print the pixel data, so users can inspect image values the same way they inspect other data.

Right now print_image ignores the result and returns not_implemented(ctx, "image output"). That means any image read reaches the input stage and then fails at output. The EqData result already exposes get_image_header and get_image, so the data is there and only the printing is missing. I plan to keep the formatting in helpers from image_print.h, image_header_lines for the header and print_image_pixels for the pixels. That keeps this stage function thin, and the helpers can be tested on their own.

The flow is simple. Fill a zeroed IMH, write the header lines to ctx.out, and stop there with a newline if options.array_flag is off. Otherwise fetch the pixels. If get_image fails, I force byte_count to 0 so the pixel printer gets a null pointer and zero length and must cope with that. Tests should cover the header-only output, the array output, and a failed get_image.